The custom rules search field's magnifier and clear buttons have no spoken names, so screen-reader users hear only unnamed buttons. Both should be announced, as "Search" and "Clear search". The rule list should also refresh its colours and rows exactly once when the light/dark appearance changes.

The list page's constructor connects `ApplicationAppearance::changed` to a lambda that calls `setupColors()` and then updates the table viewport. `MainViewController` is about to take over that reconnection for every page, calling `setupColors()` once the page has a valid `m_backgroundColor`. This page is probably a `MainViewController`, so keeping the lambda would colour it twice on every change. I'll leave only the repaint. I'll connect the signal straight to the viewport's parameterless `QWidget::update` through `qOverload<>`, which also ties the connection to the viewport's lifetime. I still need to confirm that `setupColors` is virtual, so that the base's call reaches this page's override.

In `setupAccessibility()` the search field gets a tooltip, name and description, but its inner buttons get nothing. I'll give the search field's two buttons their names, the magnifier "Search" and the clear button "Clear search". That needs a way on the custom search field to pass those names down; I still need to check whether it has one.

A test should type text so the clear button exists. It should then walk the field's `QToolButton` children, read each one's accessible name, and expect exactly "Clear search" and "Search" once sorted.